On the rating screen, choosing Rate Sheet from the File menu should open the rate sheet screen as a modal window. When rate sheets are switched on in the settings, the window's caption should read "<company name> - Rate Sheet". Closing it with Exit should unload it and return the user to the rating screen. Today this menu path is probably not wired to the rate sheet screen, and nothing checks that it works.

The rate sheet screen, frmRateSheet, lives under the ratesheet code. Its tests already cover loading it, its caption and restoring settings on close. The rating screen, frmRatingScreen, lives under the rating code and has a mnuFileRateSheet item. I think rating is the lower layer: ratesheet code builds on the rating lane state and tariffs. If the rating screen included frmRateSheet and showed it directly, the dependency would probably point the wrong way or become circular. So I would rather have the rating side expose a small opener hook, SetRateSheetScreen, that takes a callback. The application registers a callback that shows frmRateSheet modally, and the menu handler calls whatever is registered. When nothing is registered, the menu click should do nothing rather than crash.

The test needs the settings file to contain a company name and switch 557, which appears to control whether rate sheets are shown. With those settings the caption is predictable. The test registers the callback itself, shows the rating screen, and clicks the menu. Inside a WhenShown handler for "frmRateSheet" it checks the caption and clicks mnuExit, so the modal loop ends. Afterwards it checks that the handler ran and that frmRateSheet is no longer loaded, which confirms both the modal open and a clean close.

The hook is global state, so the test must reset it to nullptr at the end. Otherwise a stale lambda that captures this fixture would leak into later tests.